When the program is built with ThreadSanitizer, stop requests handled through TTerminationSignals can trigger data-race reports. Qt's event queue uses futexes whose ordering the tool cannot see. The handoff from the requests' thread should be one the tool can follow, so sanitizer runs stay clean. Each stop request must still emit Received exactly once, on the thread that created the instance.

Today the class holds only the platform StopRequests and an arrived_ flag. The requests' thread probably reaches the creating thread with a queued call that carries the request across Qt's event queue. That queue orders the two threads with futexes ThreadSanitizer does not model, so the hand-over looks racy to it. I would rather not suppress the report. I will make the data cross through our own Mutex, which the tool does see. The requests' thread increments a pending_ count under mutex_ and then posts a queued call, by name, to a DeliverPending method. That call carries nothing of ours. On the creating thread, DeliverPending takes the count under the lock, resets it, and emits Received once per counted request. Marking pending_ GUARDED_BY lets the thread-safety analysis check the locking.

Calls can coalesce. One delivery may find several requests counted, and a later one may find zero and emit nothing. Declaration order matters too. I move requests_ after mutex_ and pending_ so it is destroyed first, which probably stops the requests' thread before the mutex and count go away. The source file still needs the matching changes. A TerminationSignalsTest is registered. It should pin down that N requests give exactly N Received emissions on the creating thread, with no ThreadSanitizer reports.